The opening and map tunes are too short for how they are used. Outside battle a tune plays only once, and the opening monologue takes roughly two to three minutes to read. So these pieces need to last about that long, while the title, battle loop and victory fanfare stay short.

Simply repeating the current verse/bridge form for that long would sound monotonous. Long pieces need a fuller shape: more sections, a contrasting passage in a different colour, and the main tune coming back at the end.

The short pieces must keep exactly the tunes they have today.

Today the composer has one form. It plays an intro of the first two verse chords, then cycles Verse, Verse2, Bridge, Verse3. It stops once the running total passes the target minus half a section, with at least three sections required, and then ends on a three-bar closing chord. Stretching a piece to two or three minutes this way means the same four-part pattern loops, with only the random second-phrase variation in later verses to break it up. That is the monotony I want to avoid. It also leaves nothing in the form that signals "we're nearly home".

I'll give PieceDef an optional third progression, `interlude`. It is empty for short pieces, and its presence switches the composer to a fixed long form: intro, verse, verse2, bridge, verse3, interlude, bridge again, return, then the closing chord. To hit the target length I don't loop. I drop sections instead: first Verse3, then Verse2, while the estimated length exceeds the target plus four bars. The estimate counts each section's chord list as its bars, adds three bars for the closing chord and two seconds of slack. A fixed form with pruning keeps the arc (contrast, then recapitulation) intact, which a repeat-until-long loop would not. I chose Verse3 and Verse2 because the bridge, interlude and return are what make the shape. The erase uses find_if on parts that are guaranteed to be present, because each is dropped only once.

Making this a new form rather than a flag on the existing loop matters for compatibility. The short path must not change at all, and that includes the RNG stream. So the interlude motifs are drawn after the verse and bridge motifs, and only when an interlude exists. Short pieces then consume exactly the random numbers they always did.

The new parts need a character each. The interlude is the contrast section. The harmony only holds pad chords, spread across the stereo field. The drums reduce to a soft kick on the downbeat, unless the piece has no drums. The tune moves to the counter timbre, panned left, using calmer motifs (lead density minus 0.2, floored at zero). Its final note rests on a chord tone, as the bridge does, so it leans onward rather than closing. BridgeAgain behaves like Bridge: it uses the bridge motifs, the counterline and the soft pad under quieter pieces. Its loudness is 0.95, slightly above the bridge's 0.9, so it builds. Return is the verse coming home. It gets the counterline, and it skips the random second-phrase variation so the first verse comes back as it was. The new parts also need loudness entries in the switch: 0.65, 0.95 and 0.85.

I need to check the other places that switch on Part, in case any has no default and would fall through or warn on the new enumerators. The dispatcher also returns early for the intro, and that should stay unaffected. One edge case: long pieces must keep their verse at least two chords long, since the intro takes verse[0] and verse[1]. I also need to confirm that the earlier branch, the one that returns its form before the intro is built, isn't taken by long pieces. Otherwise LongForm would never run.

For tests, the music test should pin op.mp3 and the map tunes to between 120 and 180 seconds and the others to 30–90 seconds, with the combined size budget raised to allow for the longer files. A composer-level test should check that a piece without an interlude produces the same score as before. It should also check that a long piece's form ends with the bridge again and the return, and lands within a few bars of its target.